The type library's version number is defined in the server's internal header, while the test that inspects the built type library hard-codes 1.0. The version should live alongside the other type-library identity constants, so the server and the test use one source and cannot drift apart.

Right now kTypeLibraryMajor and kTypeLibraryMinor sit in the server-side header, next to the GUID conversions and Module(). DllUnregisterServer uses them unqualified when it calls UnRegisterTypeLib. Meanwhile CheckTypeLibrary in the test compares wMajorVerNum and wMinorVerNum against literal 1 and 0. Its GUID check already reads viruzedi::kTypeLibraryId from the shared identity header. I am moving the two version constants into that header, inside namespace viruzedi, next to kTypeLibraryName and kTypeLibraryId. The server and the test will then agree on the version by construction. I am not duplicating the constants in each place, because that only recreates the drift.

Once the constants are removed from the server header, the unqualified names in DllUnregisterServer no longer resolve, so I am qualifying them with viruzedi::. Other uses, such as building the versioned ProgID or TypeLibraryVersion(), probably need the same treatment and still need a look. The test should check the version against the shared constants. Its failure message should report the version the library actually has, so a mismatch is easy to read.